The check for which schemes may be opened outside the app (http, https, mailto, tel) lives in the mail-attachment helper file, yet the new app methods that open external links need it too. It should sit in one shared place, with mailto stripping unchanged.

Right now this file has a private lowerScheme that parses the scheme with g_uri_parse_scheme, lowercases it with g_ascii_tolower and returns an empty string when there is none. Both isExternallyOpenable and withoutMailAttachments use it. I move the allowlist into core/util/external_url.h and have this file's header include that. Callers that reach isExternallyOpenable through the header keep compiling, and code such as the app methods can depend on the util directly instead of on mail helpers.

The scheme parsing goes with it. withoutMailAttachments then calls uriScheme, which probably comes from the same util. I still need to confirm that uriScheme lowercases and returns an empty string when the address has no scheme, so that "MAILTO:" is still treated as mailto and an address without a scheme is still returned unchanged. The tests for isExternallyOpenable should move with the function and cover mixed-case schemes. A test here should confirm that attachment stripping behaves exactly as before.